The read benchmark uses a connection helper from the shared test support that is about to be removed, so it has to connect to the simulator on its own. It also carries more structure than it needs: a table of run descriptions is built up front and then walked. I want the benchmark to stand alone and read more directly. It should still time the same runs in the same order, honour --quick in the same way, print the same table columns and labels, and exit non-zero when a run does not succeed. It remains our gauge of read and image-transfer pacing against the simulator.

Today `timeRun` takes a `Run` record holding a label, a record count (0 for one BMS information read, -1 for the firmware image), a reply delay and the fast flag. `main` fills a `QVector<Run>` in nested loops over delay and pace, then appends the image run. It connects through `connectSession`, which is being removed from the shared helpers. For the exchange count it subtracts a `requestCount()` snapshot taken just before the operation starts.

With `connectSession` going away, the three steps it did must sit here: set the endpoint to 127.0.0.1 on the simulator's port, call `connectToBmu()`, and wait for `BmuLink::connected` through `waitFor`. I would rather inline them than keep a private copy of the helper, because this is the only caller left in this file. Once I am reshaping it, the `Run` struct adds little. The label follows from the record count, so `timeRun` can take the count, the delay and the fast flag directly and choose "history", "BMS information" or "BMU image 256K" itself. `main` can then loop over delay, pace and the counts 0, 200 and 1000 with no intermediate vector, and run the image last.

The --quick rule has to come out exactly the same. Before, the 1000-record history ran when `fast || !quick`, and the other two always ran. The condition `records < 1000 || fast || !quick` gives the same set in the same order.

The block count needs care. Before, it was `(records + 19) / 20` for history and 1 otherwise. `qMax(1, (records + 19) / 20)` gives 1 for both 0 and -1, because integer division yields 0 in both cases. That lets the value be computed once and shared by `HistoryRead` and the floor. Dispatch becomes: any nonzero count starts either a history read or the image transfer, depending on sign, and zero starts `BmsInfoRead(1)`. `imageTransfer` can also fold the section choice into the header call. It still targets the section the BMU does not run.

I also want to drop the `before` snapshot and use `requestCount()` as it stands. The simulator is fresh for every run, so the count then covers everything it has seen since it was created, connection included. I expect connecting sends no requests, so the number should match, but that needs checking. If connecting does send requests, the requests column and the history floor, which multiplies exchanges by the reply delay, would rise.

One thing does change. On failure the old code printed "bench_reads: <label> did not succeed" to stderr. The new loop just returns 1, and the image run maps its result onto the exit code. That loses the label of the failing run. It is tolerable because the table prints as it goes, so the last printed row shows where the run stopped. Still, I should decide on purpose whether to keep that message.

This is a benchmark, not a test, so the check is to run it, with and without --quick. The rows should match the old set in order, the requests column should be unchanged for each run, and the process should exit 0 when all runs pass and 1 when one fails. The other benchmark in this group drops its own includes in favour of a shared wait header. Whatever `waitFor` and `BmuLink` this file now needs should come in through that header too, and that still needs a look.